Test waits use fixed time bounds, for example two seconds in the simulated key's Subscriber::WaitWritten. On a slower build such as a sanitizer one, these bounds can run out before the work is done, and the tests fail spuriously. The bounds should stretch with the build's speed, the same way across the test suite.

Subscriber::WaitWritten takes the count pushed so far and waits on written_cv_ until written_ reaches it or closed_ is set. The wait is capped at a hard two seconds. If the writer thread runs slowly, which is likely under instrumentation or on a loaded machine, the wait gives up too early. The context then looks at the socket before the data is there. The wait returns nothing, so it fails silently and the test breaks later in a confusing way.

The fix should not be to raise this one constant. The other tests' timeouts need the same stretching, so the scaling should come from one shared place. I'll include test_time.h and wrap the two seconds in rnbtest::Scaled, leaving the predicate and the closed_ exit as they are. I'll also update the comment to say the bound stretches. The fake daemon, the poll and watchdog tests, and the xdotool helpers need the same treatment. A test should check that on a normal build the scaled wait stays at two seconds.